When a duck range is set, a steady key loud enough to go past it does not hold the reduction at the range: its troughs lift the gain above the floor. A steady key should settle at the range, and the gain should still begin to recover very soon after the key ends.

Today the detector caps the overshoot that the smoothing takes in at exactly the overshoot whose gain is the range's floor. The aim is that the envelope never goes deeper than the range and recovers as soon as the key falls. The catch is that with the envelope sitting right on the cap, every trough in a steady key lets the release pull it below the floor's overshoot, so the reduction wobbles short of the range. Removing the cap would fix the settling but make recovery after the key ends wait arbitrarily long.

I'll raise the limit above the floor's overshoot by a factor of exp(kRangeRecoveryMs / release time). That margin is what the release brings back in 1 ms, so troughs can no longer lift the gain above the floor, and recovery starts within that time once the key ends. For this the detector has to remember the release time in ms. A release of zero needs no margin (factor 1), and without a range the limit stays infinite. I'm renaming the field from overshootCapDb to overshootLimitDb, since it is no longer a hard cap. The setRangeDb comment here should state this promise. Tests should check that every kernel variant still matches the reference, and that a steady key settles exactly at the range across a table of attack and release pairs, both slow and fast.